When the NMEA server cannot accept a connection, for example because the process has run out of file descriptors, it retries the accept immediately and keeps doing so. That spins a CPU core for as long as the condition lasts, and nothing reports why clients are not getting through. The server should pause between retries and report the reason once. It should still pick up the waiting client once descriptors are free again.

Today the completion handler in AcceptNext treats any error other than operation_aborted the same as a full client list. It closes the client socket and calls AcceptNext straight away. With EMFILE the pending connection stays in the backlog, so every new async_accept fails at once. The loop turns into a busy spin, and the failure is silent. I want an error to go to a separate path that waits on a steady_timer before accepting again. A tenth of a second keeps the io_context free while still taking the client soon after descriptors come back. A success clears a failure_said_ flag, so the reason is told once per run of failures through an optional handler, with a counter for how many failures there were. I keep the retry going rather than giving up, because running out of descriptors is usually temporary.

The timer must be cancelled in the destructor. Its handler also checks the alive_ weak pointer, the same way the accept handler does. The header needs the timer, the handler, the counter and the flag. The monitor should hook the handler up to stderr. A test should lower RLIMIT_NOFILE to just the lowest free descriptor and run for a second. It should then check that the failure count stays small (one to twenty), that the exact message appears once, and that the client is accepted after the limit is restored.